When the yard's whole-frame goal misses against the copy pass, its reason line only gives the frame's and the copy pass's times and the load average, then points to "the phase tables below". The reader has to find those tables, which print after all the goal lines, and work out for themselves which phases are to blame. The reason line should itself name the few phases that take the most GL time, in copy passes. The phase tables should print before the goal lines so the reason can point back to them, and the header comment should describe the new order.

Right now main prints the goal lines first. Only afterwards, inside the `g_ready` block and only when not single-threaded, does it call `Show(Set::Yard)` and run `PrintPhaseTable` three times: the yard, the yard with `Deferred_KeepNothingForTest` set, and the hall with it set. Then it measures `ProgramFrameRate` for both sets for the Hall goal. `PrintPhaseTable` returns only `glMs` and `cpuMs`. So when `frameGoal` builds its reason in the branch that cites the load average, it has no phase data to quote and can only refer ahead to tables that have not printed yet.

The fix needs the phase data before `frameGoal` runs. I'll move the three table calls up, right after `timeOf`/`kept` are set up, guarded by `g_ready && !single` as before. Their results go into `yardWhole` and `hallWholeTimes`, declared outside the guard so they stay default-empty otherwise. `copyMs` moves up with them. The timer queries run apart from the timed benchmark frames, so printing them earlier does not change what the goals measure. The later block keeps only the frame-rate measurements and the Hall goal, whose reason now reads `hallWholeTimes.glMs` and `yardWhole.glMs`. The "timer queries single-threaded would swell the frame" comment stays on that block, but I should check that it still reads sensibly there.

For the summary, I'd rather have `PrintPhaseTable` compute it than recompute medians in main. So `FrameTimes` gains a `largest` string. After the table prints, I pair each phase's `FramePhases_Median` of `g_framePhases.frameMs[p]` with its index and sort descending, using reverse iterators. Then I take up to three entries and format each as the phase name from `kFramePhaseNames` with its leading spaces stripped via `strspn`, followed by its time divided by `copyMs`. Putting this in the table function means every table gets the summary for free. Only the whole yard frame's summary is used, though. In `frameGoal`, `phases` is `yardWhole` when `run == whole`, and an empty `FrameTimes` otherwise. That comparison is between the run-name pointers, which I take to be the same constants, so it should hold. Still worth a check.

Edge cases. If `copyMs` is not positive, the loop adds nothing, so there is no division by zero and the string stays empty. When the whole phase table was skipped (not ready, or single-threaded), `largest` is empty too. In either case the reason drops the clause entirely, since the three `%s` arguments all turn to empty strings; the reason does not fall back to pointing at tables that may not exist. Fewer than three phases is handled by the `byTime.size()` bound. Binding a const reference to the temporary `FrameTimes{}` inside the conditional is fine for the scope of the reference, because the temporary's lifetime is extended to match the reference, so it outlives the later `Text` call. The old text "the phase tables below" becomes "(the table above)", which matches the new order.

Other things to touch: the header comment must say the table comes before the goal lines and the frame rates after them. The file probably needs `<algorithm>`, `<cstring>`, `<string>`, `<vector>` and `<utility>`; I still need to check which are already included. After the tables, the hall is left shown and the keep-nothing flag is reset to 0. Then the goals run on benchmark results already gathered, and `ProgramFrameRate` is given its set explicitly. Still, I should confirm that nothing between the tables and the frame-rate block depends on the yard being shown.

A test, or a manual run, should pin down a few things. The three tables must print before any goal line. A missed whole-frame goal's reason must list three phases in descending order of copy-pass ratio, with no leading spaces in the names. The kept-frame goal's reason must not carry the clause. Single-threaded runs must print no tables and no clause. The Hall goal must still quote the hall and yard whole-frame GL times.